The constructor of the credit-note window (frmMov_NotaCredito) is one long block. It builds the document tab, the applications tab, the supplier-balance tab, the button panel and the tab order, then connects every signal and fixes the window size. Finding or changing any one part means scrolling through everything else. The constructor should read as a short outline of what the window contains, and each tab's construction and the wiring should stand on their own. Nothing the user sees or does may change: same layout, same tab order, same behaviour, same fixed size. Similar windows are being tidied the same way.

Today the frmMov_NotaCredito constructor does everything in one body. It creates TabMain and adds it to the main layout. It then builds three tabs in turn: "Documento" with the note's fields, "[F3] - Abonos" with the applications made with the note, and "[F4] - Saldo Proveedor" with vsSaldo and its amount column. Next it builds the dark panel with btActualizar and btRegresar and sets the tab order from a fixed array of widgets. It connects IdMoneda, IdDocGasto, the buttons and the rest, and finally calls adjustSize and setFixedSize(sizeHint()). Nothing is broken. The problem is only that these concerns are interleaved in one long block, and the sibling windows frmMov_Contrasenas and EntryLinesWindow are getting the same treatment.

My plan is to keep the constructor as the outline. It sets up the layout and TabMain, then calls buildDocumentTab, buildApplicationsTab and buildSupplierBalanceTab in that order, because addTab order decides the tab indices and the F3/F4 labels. It then builds the button panel, sets the tab order, calls connectControls, and sizes the window last. Each tab body moves out whole into its own member function, with no edits inside. They take no parameters because they only touch TabMain and members. They will need declarations in the header, which I still have to add.

The button panel and tab order stay in the constructor instead of getting their own function. The panel uses the local main layout, and the tab-order array spans widgets from the document tab and the panel. So the tab order only makes sense after both exist. The EntryLinesWindow version keeps its buttons inline too, which keeps the windows consistent. I also keep adjustSize and setFixedSize as the very last step. Sizing before the connections would probably make no difference, but sizing before all widgets exist would.

Ordering is the main risk. connectControls dereferences IdMoneda, IdDocGasto, btActualizar and btRegresar, so it must run after every tab and the panel have created them. setTabOrder likewise needs IdProveedor through Observaciones from the document tab and both buttons. Any lambda in the connections that captures this is unaffected, since the connections are still made on the same object. I have to make sure no helper relies on a local from the old constructor body. The document tab uses g, doc and r, and each tab keeps its own locals, so they move cleanly. Only main is needed by the panel, and the panel stays where main is declared.

Beyond the header declarations, nothing else has to change. The objectName values, captions and fonts stay as they are, so anything that looks widgets up by name keeps working.

A test should pin down that the window still has three tabs with the same titles in the same order. It should check that focus moves through the widgets from IdProveedor to btRegresar in the listed sequence. It should check that choosing an IdMoneda row still sets its tag from column 1, that Grabar and Salir still trigger saving and closing, and that the window's fixed size equals its size hint after construction.